Balls and explosive shells in flight throw no shadow on the ground, so their height is hard to judge. A shadow should appear under each one and fade with height. The world also needs to bring up and tear down whatever draws those shadows along with its other managers, so shadows work from the first frame and are released cleanly.

CWorld::Init_Managers already checks that a render device exists, then inits g_World_Decal_Mgr. If that fails, it calls Term() and returns false. Term() shuts down the object pools and the decal manager, then clears m_Managers_Ready. The ball and shell renderers are about to call CShadowProjector::Cast_Sphere_Shadow. That only works if the shadow projector, and the g_Gen_Projector it probably draws through, are set up in step with the world. So I'm adding both to the same short-circuit chain in Init_Managers, after the decal manager. Any one failing takes the existing Term() path, which matches how the decal manager is handled today and avoids a separate init path.

Edge case: Term() can now run after only some of these succeeded. It calls CShadowProjector::Term and g_Gen_Projector.Term unconditionally, so I still need to check that both are safe to call when their Init never ran or failed. The tests should check that Last_Alpha is above zero for a ball or shell 30 units above the ground, and exactly zero 2000 units up.